Today the JSON fit output gives a log-likelihood only for the maximum-likelihood model (model 3). The other fitted models (Newton, steepest descent, Smirnov, genetic, external) carry no likelihood at all, so a reader of the JSON cannot compare them with model 3 or tell whether one of them lies far outside the confidence region. The results table is getting this comparison, and the JSON should match it. Every executed model should report its log-likelihood, measured the same way and at its own parameters, along with a flag saying whether it falls outside the likelihood confidence region.

At present fitJson builds the models object from a fixed array of five named models: ModNewton, ModSpir, ModSmirnov, ModGen and ModExt. It then handles ModMLE separately when it was executed. That path builds a fresh modelJson and sets "log_likelihood" from ModMLE_Detail.logLikelihood. It adds confidence, bounds method, bounds and message, and moves the result into models["ModMLE"]. So only model 3 has a likelihood, and it is the fit's own number, not one computed the same way as anything else.

The results table now takes each model's standing from likelihoodStandings(s, executedModels(s), yardstickLevel(s)). That gives every shown model a value, a delta from the maximum, a defined flag and an outside flag. The JSON should use the same call, so the two outputs cannot disagree. The test pins model 3's standing value to ModMLE_Detail.logLikelihood within 1e-9. Replacing the MLE's own number with the shared one therefore keeps model 3 consistent with the likelihood the fit itself reports.

I'll add ModMLE to the shared array so it goes through modelJson like the others. The MLE-specific block then works on a reference to models["ModMLE"] instead of building and moving a separate object, and it no longer writes log_likelihood itself. After that I compute the standings once and match each executedModels entry back to its name by pointer through the same array. I write "log_likelihood", or null when the standing is not defined, and "outside_confidence_region". Matching by pointer avoids assuming that executedModels follows the order of my array. A model that is not executed never appears in shown, so no empty key gets created for it. Whether likelihoodStandings copes with an empty shown list, as when no model ran, still needs a look. I also need a look at whether JSON consumers relied on log_likelihood being missing for the non-MLE models.

A test should load a dataset with the MLE plus a perturbed model near the estimate and one far from it. It should check that every executed model has log_likelihood, and that ModMLE's equals the fit's own value. The near model should be inside the region and the far model outside. A model whose likelihood is undefined should come out as null.